Today any operator at the panel can change work, pause, reset and repeat settings, device-held settings, profiles, calibration and statistics resets. We want a supervisor lock, controlled from the status bar and relocking after idle time. While it is locked, starting, stopping and reading still work, but changes to the dose or the device are refused.

At present updateControlsEnabled enables every device-command button from one condition, deviceCommandsAllowed(), which is simply whether the link is up. Nothing separates reading or running from changing. The statistics reset follows that same flag. Profile editing and the correction and area tools are always open. I need a second condition that updateControlsEnabled combines with the link state. So the header gets forward declarations and two members, a SupervisorLock and its SupervisorControl widget, both created in a setUpSupervisorLock step in the constructor. The lock's lockedChanged signal re-runs updateControlsEnabled, so there stays one place that decides enabling.

An application-wide activity filter feeds the idle timer. Dialogs that stay open, such as the profile editor, the statistics code dialog and the tool questions, hold the idle time so the lock doesn't fall shut mid-edit. Handlers still call admit() in case the lock closes between enabling and pressing. A refused reset has to restore the counters the dialog blanked. A test should check that start/stop stays enabled while locked and that the set buttons do not. The test harness needs an injectable TimeSource.